When one of the editor settings tests fails because the UI script did not finish, the failure message reports only the first error. That makes it hard to see what went wrong when more than one step misbehaved. The failure message should report the script's errors through one shared test helper, so that these tests diagnose failures the same way as the other dialog tests.

Three tests in EditorIniTest end by checking EXPECT_TRUE(script.Finished()), and each streams FirstError() into the failure message. These are the factory-values test, the browsers test and the failed-write test. FirstError() is probably a fixture-local helper that pulls only the first recorded error out of the script. When a dialog step goes wrong, every later step tends to fail as well, and I only see the first one. Other dialog tests, such as the new loader ini tests, will need the same diagnostic. Writing a private helper in each fixture would duplicate code. So I'll use a shared test::Errors(script) that takes the ui::Script directly and lives with the common test helpers.

This is a message-only change. The assertions themselves stay the same, so pass and fail behaviour is unchanged. What still needs a look: test::Errors must exist in the common helpers and accept a ui::Script. FirstError() may end up unused in this fixture, and if so it should be removed. I also need to check whether other tests in this file call FirstError() in the same way. No new test is needed beyond these files building and the existing expectations holding.